Streams can be rewound to the start but cannot be moved to a chosen sample frame. Users want to set a stream's position (through nuvexSetStreamPosition), and an Ogg Vorbis stream should land there exactly. That holds even in chained files. Without a direct seek, the library would have to decode forward to reach the position, which is slow.

Today the Vorbis stream has Rewind, which calls ov_pcm_seek to 0, and GetLength, and nothing for moving to an arbitrary frame. The stream base now has a seek hook for the new position call. My guess is that a decoder without its own seek falls back to decoding forward, and that this runs without the library lock. libvorbisfile already seeks to exact PCM sample offsets, and across the links of a chained file. So I override Seek to call ov_pcm_seek with the target, report the reached frame as the target, and say SeeksDirectly is true.

ov_pcm_seek takes a signed ogg_int64_t. Any target above INT64_MAX must therefore fail as "Stream cannot seek" rather than wrap. I also add SeekLength from ov_pcm_total(-1), clamping its negative error return to 0. I think it bounds seeks past the end, but what the caller does with it still needs a look. A test should seek a chained file into its second link and compare the samples with a decode from the start. It should also check a seek at and past the total length.